When no audio output is configured, a player's mpv falls back through its own list of outputs and can land on SDL. SDL's set-up is not safe while another player in the same process is setting up its own, and the app crashes. Without a configured output, players should use a sound server or ALSA. If none of those is available, they should play silently instead of crashing.

Today MediaPlayer sets mpv's "ao" option only when options.audioOutput is non-empty. Otherwise mpv walks its built-in list of outputs. On a machine without a sound server that walk reaches SDL. Several players in one process can set up audio at once, for example the editor's player next to another. SDL's initialisation then races and crashes inside SDL. A user-chosen audioOutput is deliberate, so I keep passing it through unchanged. I only replace the empty case with an explicit "pipewire,pulse,alsa" list, whose outputs tolerate concurrent set-up.

I chose an explicit allow-list over trying to exclude SDL alone. Naming the outputs I trust keeps mpv from wandering onto any other unsafe backend. If none of the three opens, mpv should end up without audio rather than crash, and video should keep working. That outcome still needs a check on a machine with no audio stack. The ao-pcm-file path for audioFile is separate and stays as it is. A test should pin down that the default "ao" value is that list and that an explicit audioOutput still wins. A second test could run two players side by side with the default.